The order code scatters bare numbers through its SQL. Order kinds 1 and 2 mean sales and purchase orders. Stock document kinds 11, 21 and 22 mean purchase receipt, sales delivery and sales return. These literals repeat across price-history rewrites, purchased-quantity refreshes, the customer-order-number uniqueness check, approval cancellation, deletion and the open-line lookups. They also appear in neighbouring invoice and return modules. Nothing ties them to one definition, so a renumbering or a new document kind means hunting strings by hand, and copies can drift apart. The queries should use the shared kind definitions and keep their current behaviour.

Today every query in this order module embeds its kind codes as text. The price-history cleanup in rewritePriceHistory and deleteOrder deletes JC_GKJGB rows with DJLX 1 or 2. refreshPurchasedFor sums purchase lines whose header has djlx = 2. BeforeWrite checks customer order numbers only among djlx = 1 orders. CancelOrderApproval counts dbjlsub rows of kinds 21, 11 and 22, and it treats 21 and 11 as rows that hang off an order by sub_ddid. It also treats 22 as a return that reaches the order through the delivery line with kind 21. OpenSalesOrderLine and OpenSalesOrderLineForItem filter on djlx = 1. Each of these numbers duplicates a meaning that OrderKind and the DocKinds table already carry.

The sibling modules in this same effort are moving to DocKinds from data/doctypes.h. They use named constants such as SalesDelivery, SalesReturn and PurchaseReceipt. They also build list fragments with sqlListWhere over DocKind members, linksOrders and drawsOrders. I want this file to match them, so each set of codes has one source. I will use OrderKind::Sales and OrderKind::Purchase where the literal means an order kind, and the DocKinds constants where it means a stock document kind.

For the lists in CancelOrderApproval I use sqlListWhere rather than joining constants by hand. The list of kinds that link to orders, currently 21, 11 and 22, and the list of kinds that draw on orders, currently 21 and 11, are properties of the kinds. A future kind then joins the check by flagging itself. The single-kind tests, the return kind and the delivery it points back through, stay as explicit constants because they describe one specific relationship. I still need to confirm that linksOrders and drawsOrders produce exactly those sets today. Otherwise the approval check quietly widens or narrows.

The mechanics need care with QString::arg. Where a string already uses %1, as in refreshPurchasedFor and the two open-line queries, the new value takes %2 and I pass both through a single multi-argument arg call. That way a substituted value containing a percent sign is not rescanned. For the DELETE statements I chain .arg calls with the integer overload. That works because the first substitution is a plain number. OrderKind values are presumably ints, since arg on them must format as decimal, and that is worth checking against its declaration. The bound parameters and their order do not change, so the placeholder count stays the same.

The generated SQL has to stay textually equivalent. sqlListWhere must produce a comma-separated list with no surrounding parentheses, because the templates supply "IN (%1)". The order of the codes does not matter inside IN. The Chinese error messages and every other filter stay as they are.

A test should pin the behaviour rather than the text. Cancelling approval must still be refused when a delivery, a receipt or a return sits against the order's lines. That includes a return reached only through its delivery line. Deleting an order must clear both sales and purchase price-history rows. A duplicate customer order number must be rejected for sales orders. The open sales line lookups must ignore purchase orders. Approving a purchase order must still refresh sub_cgddsl on the linked sales lines.